The renderer mixes game rules with drawing. Deciding which things appear at a given skill and in single or multiplayer, and what line specials mean, are game questions, not rendering ones. I want those rules to belong with the game side and the renderer to keep only how things look. Helper names should also stay clear, so a thing-kind lookup is never confused with the line-stroke lookup.

In this file, `lookof(schemelook, lineplace)` returns the pass and colour of a line's stroke. A category below `linecolors` reads `look.orders` and `look.colors` at its base. A category that falls back is indexed from `category - linecolors`, and takes its base category's values for whatever the scheme leaves unset. `strokesof` calls it twice: once to count strokes per bucket, and once to fill them. The thing side is being split. The presentation half of the per-kind info becomes a function called `lookof(thingkind)`, and the skill and multiplayer check moves to `thingappears`. The special meanings now sit under game/. That leaves two unrelated free functions named `lookof`. Overloading on `lineplace` versus `thingkind` would still compile, but it would make reading and grepping misleading. So I rename the stroke one to `strokelookof` and leave its body alone. The stroke-order comment elsewhere needs its path updated to game/specialmeaning.h.

Stroke output must not change. A test should pin down the order of passes 1 to 9, the fallback categories taking their own colour and pass with base fill-ins, and lines outside 1..9 being dropped. For markers, I still need to check that `thingappears` keeps starts and dmstarts always shown. I also need to check that it treats skill the way `thingshown` did, with 0 meaning 4 and other values clamped to 1..5, and that it keeps the single-player flag behaviour.